When writing the statistical maps fails partway, because the disk fills, the run is interrupted, or a write error occurs, the output files are left under their final names, truncated but looking complete. An existing good result from an earlier run is overwritten before the new one is ready. For the header-plus-data format, the .hdr file is written and closed before its data file is even opened, so a header can exist with no usable data. Outputs should appear under their real names only once fully and successfully written, so a failed run never leaves misleading files behind.

Today this file opens every output directly under its final name with fopen. In open_xdisplay_output the text header is written, checked with ferror/fclose, and closed right away. Only then is the name for the .bfloat/.bshort data composed and that file opened. If anything after that fails, the .hdr stays on disk describing data that never arrived. write_nifti_header opens the .nii directly, and fail_write just fclose's a half-written stream, so the partial file keeps its real name.

I'm routing all of this through the create_output/close_output pair that the other writers are moving to. A stream is created away from its final name. When it is closed with success it takes that name; when it is closed with false it is dropped. fail_write becomes close_output(*stream, false). The .nii path gets create_output. The xdisplay header needs more care. I could write the data file first and the header afterwards, but callers receive the open data stream and finish it elsewhere. So I keep the header stream open and use attach_output(header, *stream) so that it takes its name only when the data file completes. That avoids a header that outlives failed data.

The error paths have to hold up. If composing the data name fails, or the data file cannot be created, the header must be closed with false rather than left dangling. If attaching fails, the data stream is discarded and *stream is set to nullptr so callers don't use it. I compose the data name into a separate buffer, data_name, so file_name still names the header for the error message. The header's own write errors are no longer checked at this point; they probably surface when the attached pair is closed, which still needs a look.

Tests should pin down that a failed or abandoned write leaves neither the .hdr nor the data file, and neither the .nii. They should also check that a successful close produces both files. The reports test where basis.dat is a directory now expects the close-time error message, because the output can still be created but cannot replace the directory.